When the program is started from a folder whose name is not valid text in any encoding, it cannot find the settings, tasks and language file that sit beside the executable. It should find them from the folder's name exactly as the system gives it, so it works wherever it is installed.

At the moment main builds the MainWindow from QCoreApplication::applicationDirPath(), passed through pathFromQString. Qt hands the folder back as a QString, and that means the system's raw bytes are decoded into text. Then pathFromQString turns the text back into a path. If a folder name holds bytes that are not valid in the local encoding, they are probably replaced or mangled on the way through. The path we get back then names a folder that does not exist, and loading the settings, tasks and language file beside the executable quietly fails.

I'd rather ask the operating system for the executable's folder directly, as raw bytes, with a small platform helper, executableFolder, in util/platform_fs. I do not want to repair the round trip through QString, because once the text is decoded the original bytes are gone. The helper needs one version per platform. On Linux it probably reads /proc/self/exe, and Windows stays wide-character. The comment should explain why we avoid Qt here. While I'm in main I'm also moving it to the renamed headers, message_dialog and qt_shell. It is probably time to check whether anything else still includes util/qt_text for this purpose. A test should start from a folder whose name contains an invalid byte sequence and check that the settings written there are read back.